The server mode being built needs to answer with the same JSON that the command line prints for `names --json`, for `dump --json` and for a write's report. Today each command builds that JSON inside its own handler and writes it straight to standard output. A second caller would have to copy the code, and the copies would drift apart. The JSON, and the reading that dump does, should be usable by other callers, while the commands print exactly what they print now. When a dump read fails, the result should also say which parameter failed and why.

Right now CmdDump does everything in one loop. It walks Parameters(), tells a Progress before and after each read, and keeps the first non-fatal error in `worst`. It returns at once on kPortError, kNoReply or kInterrupted. It prints a text line or fills a Json object, and it stops with kOutput when `c.out` goes bad. CmdNames builds its array inline under `c.o.json`. WriteAll builds its report from a local `array` lambda plus several conditionals. None of these pieces can be reached without a Context that writes to `c.out`, and that is what the server needs to avoid.

I'll split each of them into a part that builds the data and a thin command that prints it. NamesJson is the easy one: the loop moves out word for word and CmdNames just writes its result. The report goes to ReportJson next to WriteEach. It takes the WriteReport, the skipped names and a bool for whether a restart was asked, which WriteAll passes as `restartKeys != nullptr`, the same test the old `if (restartKeys)` made. `restart_pending` stays in WriteAll because it comes from RestartNotes, which needs the session. The keys and their conditions are unchanged, so the CLI JSON stays byte for byte the same.

Dump is harder because progress and text output are interleaved with the reads. I could return the raw values and let each caller format them. But then the stop rules (give up when the module is gone, give up when output fails) would have to be copied again. So DumpValues keeps the loop and takes two optional callbacks. `asking` runs before each read. `read` runs after each read with the parameter, its code and its value, and returning false stops the loop with kOutput. The server can pass nothing, and CmdDump passes the progress calls and the text printing. The result is a ValuesRead with `code`, `why` and `json`. I'm also passing `&why` to `s.Read` so the first error gets a message of the form "name: reason", which the old `worst` never carried.

The edge cases need care. The first non-fatal error keeps its code, just as `worst ? worst : e` did, and that value is still left out of the JSON. A fatal error overwrites the code and message and returns. CmdDump then returns without writing JSON for kPortError, kNoReply, kInterrupted and kOutput, which matches the old early returns. The output check now runs after every read, including failed ones, where before a failed read skipped it. That means a dead stdout gets noticed at a failed read rather than at the next read that succeeds. Because the callback runs before the fatal-error test, a bad stream together with a lost module now reports kOutput rather than the port error. I think that is acceptable, but I'm noting it. `progress.Done()` still runs right after each read, before any return.

The declarations, with comments, go in the shared header beside ReadValues. The ports and scan commands are getting the same treatment so the server can reuse them too, and ScanAll gains a `told` hook for progress. Those belong to the same effort, but I'll keep this file to names, dump and the write report.

For tests I want to pin down four things. First, `names --json`, `dump --json` and a failing multi-write report produce the same output as before. Second, dump against a module that refuses one value still prints the others and exits with that value's code. Third, dump stops and writes no JSON when the module goes silent partway through. Fourth, the server's answers match the CLI's JSON for the same simulated module. That last one is the reason for the whole change.